The layout listings used by the drawing tests can only describe a layout exactly as written. Mirrored layouts would each need a hand-recomputed copy of every point and child rectangle. The listing language should be able to state that what follows is mirrored horizontally, vertically, both or neither. Coordinates that should not move need a way to be marked.

Today the header documents a listing language with "let NAME = expression", arithmetic, max, int, X(mi) and Y(mi). A child line reads its position as a plain point, so every coordinate is taken literally. To test a mirrored layout I would have to flip each number by hand against x + w/2 or y + h/2, which is error-prone. I'll add a "mirror x|y|both|none" line that applies to the lines after it. It mirrors points about x + w/2, and y + h/2 vertically. A child's rectangle keeps its size, so its far edge becomes its near edge. That is why mirroring needs the child's w or h as an extent, with 0 for a point.

Some coordinates come from a child's integer position. X(mi) is an example. Mirroring those again would be wrong, so a leading "=" marks a coordinate that stays put. Items and side words are taken as written. Mirroring them is left to the listing author.

The header comment has to describe all this. A test should pin down a mirrored child rectangle, a mirrored point, "=" coordinates staying put, and "none" restoring plain reading.